Highlighting very long lines is slower than it should be, and a Java text block that opens or closes inside such a line adds to the cost. The Java lexer should find text-block delimiters through the same shared search path as the other lexers. Token output must stay exactly the same.

Today TJavaLexer::LexLine calls std::string_view::find for the three-quote delimiter in two places. One is the kTextBlock continuation state: if no closing delimiter is found, the whole line is emitted as string_ and kTextBlock is returned. The other is the opening branch, which also loops past any match preceded by a backslash. The other lexers are moving their delimiter searches onto the base class's Find(s, needle, pos). The point is probably to put the search cost in one place that can be tuned, rather than relying on how the standard library implements find. Java should use it too, so the search behaves the same across lexers.

This is a straight swap with the same arguments and the same npos handling. The p > 0 guard, the p + 1 restart after an escaped match, and the unterminated case that returns kTextBlock all stay as they are. I still need to check that Find returns npos when the start position is at the end, as the i + 3 start can be. A test should pin down identical tokens and states for: a text block that closes on the opening line, one that stays open, an escaped delimiter, and a very long line.